The lightning test says the next victim is the nearest one in sight within twice the count, but it never checks the edge of that reach. An off-by-one in the limit, or a search that takes the whole square around the source without trimming by distance, would still pass. I want the test to show that a unit exactly at twice the count is hit, one a cell beyond is not, and a unit in the search square's corner that lies too far is skipped.

Today the test puts a nearer unit four cells from the source and checks reach 8 and 6, where it is found, and reach 2, where nobody is. Reach 4, exactly its distance, is never tried, so whether the limit is inclusive is left open. I add a count-2 call that has to return the nearer unit. Nothing checks the exclusive side either, because a unit just past the limit would still lose to the nearer one. To test the limit for real, I clear the map entries of the farther, nearer and own units so a new unit stands alone. Then I place it at (125,120), five cells out, and require count 2 to find nobody and count 3 to find it.

The second gap is the shape of the search. If lightningnext scans a square of half-width twice the count, a unit in that square's corner can be farther than the reach allows. I put one at (124,116), which is inside the square for count 2. I assert with celldistance that it really is more than 4 away, so the test depends on the real distance measure and not on my guess about it. Then I expect count 2 to skip it and count 3 to pick it. celldistance probably comes from game/pathfind.h, so the test includes that header. Before placing each new unit I clear the earlier one, so every expectation has a single candidate.